The contour orientation tests cover contourOrientation on seeded contours, but two related pieces of the orientation code have no direct check. One is the sign of a contour's signed area. The other is the turn reported at a cusp where a line meets an arc, or an arc meets an arc. I want tests that fix their expected results: +1 or -1 for each winding sense, 0 for a contour that encloses nothing, and for a cusp a turn of ±π whose sign follows the arc's sense.

The existing tests only confirm that a contour built in one sense reports that sense through contourOrientation. contourSignedArea and elemCuspTurn, the helpers beneath it, are only exercised indirectly. A regression there could hide behind the aggregate result. For signed area I'll take a counter-clockwise 4×4 square and expect 1. I'll reverse it with contourReverse and expect -1, which also checks that reversal flips the sense. The third case is the degenerate one: a two-point polygon that runs from (0,0) to (5,1) and back. It encloses no area, so the sign should be 0 and not an arbitrary ±1.

For the cusp turns I'll use a unit line along +x and two quarter arcs. One is counter-clockwise about (1,1) and the other clockwise about (1,-1), and both start at (1,0). I'll try line→arc, arc→line and arc→arc pairs. The expected turn is -π for the counter-clockwise arc and +π for the clockwise one, whichever element is first. That pins the rule that at a cusp the arc decides the sign, rather than the straight reversal being ambiguous. I'll compare with exact equality, since ±M_PI should come back unrounded.